When refresh_index is called with a repo name that is not registered, it goes ahead and tries a refresh, which then fails like a broken re-index. The call should instead be rejected up front as an invalid argument that names the unknown repo. That way callers can tell a mistyped name apart from a real refresh failure.

Right now refresh_index pushes the given repo straight into names and runs the refresh loop on it. The registered list from ingest::registered_repo_names is read only in the branch where no repo is given. An unknown name therefore surfaces later as a failed refresh, which is the wrong category of error. I'll fetch the registered names in the repo branch too. If the name isn't among them, I'll return invalid("repo '<name>' is not registered") before anything else happens.

If the listing itself fails, I don't block on that here. I fall through and let the refresh report the underlying error, so a listing problem isn't mislabelled as a bad argument. std::find needs <algorithm>. Tests should cover three things: an unregistered name gets the invalid result with that message, a registered name still refreshes, and calling with no repo still covers every repository.